The command-line PDF output does not work yet. Running the program with a PDF destination just prints "PDF 出力はまだ使えません" and exits with a usage error. Users want to produce the same general-ledger printout that the window prints, written to a PDF file, using the page setup they saved in the data folder. The month is chosen as usual, and --mode picks moving, all, or a single account (given with --account). This must run without a display, so it can be scripted or run on a server. It should report how many accounts it printed, or an error if the file cannot be written.

Right now RunProgram parses the arguments. Whenever --accounts, --csv or a PDF path is given, it builds a QCoreApplication and resolves the data folder. --accounts lists the accounts, --csv resolves the account colour and writes CSV, and a PDF request falls through to a usage message saying PDF output is not available. With none of those, it calls RunWindow. Nothing ever takes the PDF branch to real output. The cause is simple: nobody has connected the print job the window uses to this entry point.

I want to reuse the window's print path as it is: PrintSource, PrintMode and PrintLedgerToPdf from the print job code, plus the saved settings loaded through PrintSettings::Load. I don't want a separate renderer for the command line. Then the PDF matches what a user gets from 印刷... in the window, and page setup only has one home. I'll add a printPdf helper next to printCsv. It maps --mode onto PrintMode: empty or "moving" gives Moving, "all" gives All, "account" gives Displayed, and anything else is a usage error that names the bad value. It reads the chart with ledger::ReadKamoku and fills PrintSource with the basic path, month text, chart names and colours, and the column and row counts. The division is fixed at index 0 with the name 全体, since the command line has no way to pick one. Only Displayed mode needs a built ledger, so only there do I require --account, look up its colour, and call ledger::BuildLedger into a TextTable and totals. In the other modes the cell table stays empty and the print job presumably builds each account itself. I should confirm that in PrintLedgerToPdf.

A QCoreApplication is not enough here. Fonts and a PDF QPrinter need a QGuiApplication at least, and RunWindow builds a QApplication anyway. I must not require a display either, so on the PDF path I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. The CSV and accounts paths keep a plain QCoreApplication. I'll hold whichever one I build in a std::unique_ptr<QCoreApplication> so the rest of the flow is shared. I'll also invert the top-level condition so the window case returns early and the remaining code is flat. I have to call InstallFontSubstitutions before printing, as RunWindow does, or the Japanese font names in the layout probably resolve to something else offscreen.

Edge cases. --mode account without --account must fail clearly, not build an empty ledger. An unknown account name fails the same way CSV does. An unwritable PDF path returns 1 with a message naming the path. On success, stderr gets the count from the printed out-parameter, so stdout stays clean. Month validation stays ahead of everything, as before. If nothing is saved, PrintSettings::Load presumably leaves the settings empty, and the print job has to treat that as defaults. That still needs a check.

Other changes go with this. This file now includes Canvas.h, PrintJob.h, PrintSettings.h, QApplication and memory, so the command-line target has to link Qt Widgets and the print support module. RunWindow becomes a real window at the same time, sharing InstallFontSubstitutions with this path.

For tests, I'd pin down these cases:
- Each --mode value maps correctly.
- A bad mode or a missing --account gives a usage error and no file.
- --pdf with a valid month in all mode writes a non-empty PDF with no display present and reports a positive count.
- Account mode prints exactly one account.
- The CSV output does not change.